A template picture under the drawing is decoded again from its encoded bytes every time the drawing is painted, so a picture of many megabytes makes every repaint slow. The decode also has no memory bound, so a crafted or huge picture could make painting try to allocate far too much. Painting a template picture should be fast after the first time. A picture too large to decode within a fixed budget should simply not be drawn, and painting should carry on.

Today PaintImage calls QImage::loadFromData on image.encoded each time it paints, and it casts the byte count to int without checking it. The bytes now sit behind a shared pointer to a const vector, which TemplatePicture, undo snapshots and the draw list share. Because those bytes never change while shared, the pointer itself can identify the picture. That lets me keep the last decoded QImage together with a weak_ptr to its bytes, and return the cached image when the live pointer still equals the one asked for. Keeping a single entry is enough, since there is only one template picture and the draw list is rebuilt on every edit. I make both pieces of cache state thread_local so painting on another thread cannot race on them.

I decode through a QBuffer wrapped around QByteArray::fromRawData, which avoids copying the bytes, and a QImageReader with setAllocationLimit(kPictureDecodeLimitMB). If the read fails, I get a null image and the primitive draws nothing. I reject sizes above INT_MAX before wrapping. I also cache a failed decode, so a refused picture is not parsed again on every frame. The weak_ptr check with expired() keeps a freed and reused address from matching by accident.

Paste has to refuse clipboard images above the same limit, so that the program never stores a picture it would then refuse to draw. A test should paste an oversized image and expect a beep with the problem left unchanged. Another test should check that painting the same bytes twice gives the same image.